The database benchmark today measures only the SQLite file: opening the register, opening one installation, saving after one edit, and peak memory, for N installations each with a 1,001-row event log. The same register can also be kept on a PostgreSQL server, but nobody measures how that performs at scale. The benchmark should be able to run the same measurements against a local PostgreSQL server as well as the file, or against the server alone. The server goals are that save < 150 ms and client memory < 100 MB, with nothing growing with N.

Right now the benchmark builds each register in one place. It saves one installation, with its defaults and a full event log, through Database and DatabaseFile. It then closes the file, reopens it with raw sqlite3, and copies that installation N-1 times inside one transaction, shifting every key by the key range. In a fresh child process per size, measure() times opening the file, opening installations and saving after an edit, and it prints the file size in MB. measureReadAll runs after it. The argument loop treats every argument as a size, so there is no way to ask for a server.

I want the server path to reuse as much of this as it can. DatabaseFile::create takes a location, so I can split out the first half of buildRegister as saveFirstInstallation and hand it either a path or a connection URI. The copying cannot reuse the sqlite3 code. On the server I'll let PostgreSQL do the copying itself, with INSERT ... SELECT joined against generate_series(1, n-1). Per table, I take the current max("__row") as that table's span. Each copy k adds k times that span to "__row", and k times the parent table's span to "__parent". Top-level tables have no parent, so their parent span is 0. This keeps the nesting intact the same way the SQLite version does. Nested fields are skipped because they are not columns. On the master table, "_ID" is shifted by k and "_NomeCliente" becomes 'Klientas ' plus a number, so the installations stay distinct. The WHERE "__row" <= span limits each copy to the original rows. Setting session_replication_role = replica turns off the foreign-key triggers during the bulk load. The build finishes with VACUUM ANALYZE, so the planner has real statistics when we measure. Copying row by row through libpq would be far slower at N = 1000, which is why the copying stays on the server.

For the cluster I'll reuse PgTestCluster. That needs it to accept extra server settings (shared_buffers, max_wal_size, maintenance_work_mem, synchronous_commit=off) for the bulk load. It also has to stop pulling gtest in itself, since the benchmark isn't a gtest program. Its failure reporting becomes a qWarning, and the gtest include moves into the server test. Each size gets a fresh database, which is dropped afterwards.

measure() needs to describe the size differently for the server. There is no file to stat there, so the caller passes in pg_size_pretty(pg_database_size(...)) and the line shows "server" with that value instead of "file ... MB". Everything else in the printed line stays the same. Options: --server adds the server run after the file run, and --server-only skips the file loop. I do that by iterating an empty vector when the file run is off. If no cluster can be started, the benchmark prints why and returns 1. A failed build does the same.

Edge cases: a table whose span is 0 (empty), or n <= 1, is skipped. In practice sizes are clamped to at least 2. If the connection fails, ok is false from the start, the inserts are skipped, and the build is reported as failed. Measuring opens against a large register may show that selectByParents with = ANY($1) makes the planner scan the whole table when there are many owners. Probably the storage's query needs to become a per-owner lateral lookup, and that is worth checking once the numbers come out.

No unit test covers the benchmark itself. What matters is that the server register has N times the rows of the first installation in each table, with parents that resolve. Opening one installation should then load exactly one installation's event log, and the timings should stay flat as N grows.